Windows are now made only when first used, not all at start. A language change therefore misses the windows that do not exist yet, and those windows open in English. The message and parameter-name tables also stay in English until their windows are made. Every window should show the chosen language whenever it is made, and the tables should always follow it.

Today ChangeLanguage sets CurrentLanguage and then walks Application's components. For each form it reads the language file, passing the message-text or parameter-name table when the form's name matches. It then resets the menu bar and fits a visible, non-MDI-child window. A window made later never passes through this loop, so it keeps its English layout. I want to pull the per-window body out into a local ApplyLanguage. I also want a header function, ApplyLanguageToNewWindow, that whatever makes windows on demand can call once a window exists. It skips the work when the current language is English, because the layout already holds English. Hooking into each form's constructor would be the other route, but it would scatter the logic across many files.

The tables serve the whole program whether or not their windows exist. So ChangeLanguage needs to note whether MessageTextsWindow and ParameterNamesWindow were found in the loop. If either was missing, it reads that table directly through a new ReadLanguageTable keyed by window name. A test should pin down three things. A window made after a switch shows the language's text from the file. The message table is translated before its window exists. Switching back to English leaves nothing stale.